Simulated device paths are a bare counter such as "sim:usb:0002". Real paths carry the vendor and product id, and a device that replaces a gone one can end up with the old device's path. Paths should look like real ones and never be reused. The memory tests must still compare device state across restarts.

Today addInterfaceLocked builds the path from the interface id alone as "sim:usb:%04d". Because the id also names the device, a replacement can get the same path, and the path carries no vid or pid. I'll add a separate nextInstance counter in State. It keeps counting when devices are replaced and only returns to zero in HidSim_Reset. The path becomes "sim:usb:vid:pid:instance" in hex and decimal, in a larger buffer. The header comments on HidSim_InterfacePath and HidSim_Reset need updating too. Reusing the id would have been simpler, but that is exactly what lets a new device collide with an old one's path.

There is a side effect. After a restart or "defaults" the devices are made again with new instances, so the paths in simDevicesDump's "list" output no longer match across processes. I'll strip every "sim:usb:" token and its trailing space from the dump. That relies on "list" always putting a space after the path, which still needs a check. In changesOutliveTheProgramUntilDefaults, the check now expects "receiver 2 vid=0x3554 pid=0xF501 kind=0 mouse=0" instead of the old path-prefixed line. The equality with the next start's dump then pins down that state survives regardless of path.